Printed payment schedules are hard to sort out once the pages are apart. Only the first page says which scenario it belongs to, so a loose later page cannot be matched to its schedule. Every page of schedule.rpt, schefix.rpt and schelife.rpt should start with the report title, then one scenario line (balance, first payment, method with its frequency, rate of return), then the column headings. Separately, printing a window such as the chart produces a picture of the screen. The printed window should carry its words as real, selectable text instead.

Today the report code fills a template once and hands the resulting HTML to the printer. build_data already knows the title, the sub-title and whether the sub-title belongs to a partial lump sum result (show_subtitle), but nothing describes the method in one phrase. There is also nothing that could be repeated at the top of later pages. Window printing works from a pixmap of the widget, which is why the current test expects one image in `pdfimages -list`. The chart's upward "Amount($)" caption is itself a pixmap made by upward_text, so even a vector print would show it as an image.

For the page head, I'll render the same template twice. The first render sets a `page_head` flag to false and gives the report body. The second sets it to true and gives the head that every page after the first starts with. A template with no such section yields an empty head. The alternative is to rely on repeated table header rows, which only reaches the column headings and cannot bring the title and scenario line along. Keeping the head inside each template lets the three schedule templates lay it out themselves. fill_template then returns both strings together instead of a single QString, and every error path returns an empty pair.

The scenario line needs a method phrase, so build_data gets a `method` field. For a partial result it is "Partial " followed by the sub-title passed through simplified(). The stored sub-title reads "Lump Sum  + Remaining Paid Semi-Annually" with a double space, and the printed line must read "Partial Lump Sum + Remaining Paid Semi-Annually". For a periodic result it is just the title. That matters because after a periodic result the sub-title field still holds an older partial text, and the existing show_subtitle test already guards against it. I'll reuse that same condition for `method` rather than test twice.

For windows, I'll record the widget's painting into a QPicture and replay it onto the printer, so text stays text and lines stay vector shapes. The chart caption becomes a QLabel subclass that rotates the painter and draws its text in paintEvent. It keeps its object name and accessible name so existing lookups still work. The page stays landscape because the window is wider than it is high.

The report test writes a 360-row schedule, which must print to at least three pages. It checks three periodic cases and one partial case with a seven-figure balance, so money formatting with commas is exercised. On every page the whole scenario line and the title must appear. On page one I only require that both are present, since the first page has its own full header. On later pages the first line must contain the title, and the order must be title, then scenario, then "Payment #", then the first row. I match that first row with a regex on a newline, an optional space, two numbers and a dollar sign.

The widget test is renamed to say it prints the window's own drawing. It now expects the label text "Yearly payments" in the PDF text and only the two heading lines from pdfimages. A chart test alongside checks the captions, amounts and years as text. It allows only small fill-pattern tiles of at most 16 pixels as images, and makes sure the covered button bar's "Help" text does not leak into the print.